The game's float maths (exp, sin, cos, pow) goes through the C library, so results can differ slightly between compilers and platforms. That can make edge scrolling, shot spreads and spark bursts behave differently from machine to machine. These results should be identical everywhere.

Here scroll_speed multiplies the distance of mouse_x right of PANE_LEFT by std::exp(0.1f * depth) - 1.0f and then by 0.01f. The C library's exp need not be correctly rounded, and implementations can differ in the last bit. So the same mouse position can give a slightly different scroll speed on each platform, and that drift probably builds up over frames. The same applies wherever sin, cos, exp or pow feed game state, so all of those call sites should move together to the project's own float routines, not just this one. Leaving std::exp in place and relying on compiler flags would not fix it, because the flags cannot make the libraries agree.

The edge case that matters most is depth 0. The replacement must return exactly 1 for an input of 0, so the speed stays 0 there. The sign of mouse_x - PANE_LEFT must pass through unchanged. I should check whether <cmath> is still needed in this file. A test should fix the speed for a few known mouse_x and depth pairs, including depth 0, against exact bit values.